Opening a file only finds its configuration under the current paired name or a single older name. Configurations saved by other earlier versions, under other names, are ignored, so their settings are lost on open. Opening should fall back to any of those earlier names.

Today trouver_configuration first checks the name from chemin_configuration. If nothing exists there, it tries exactly one fallback from chemin_configuration_ancien, skipping it when it equals the current name. So a configuration saved under any other historical naming scheme is never found, and the file opens without its settings. The fix is to let the helper return every earlier name, in priority order, and take the first one that exists. I prefer that to stacking a second and third ancien helper in this function, because the naming history then lives in one place.

The helper that returns the list, probably chemins_configuration_anciens, still needs writing, and other callers of chemin_configuration_ancien need a look. The explicit check against cfg goes away. That is harmless, since cfg is already known not to exist, but the list should probably still leave out names equal to cfg. A test should pin down the ordering: the current name beats all older ones, the first existing older name wins, and the result is empty when none exists.